The placeholder benchmarks measure keystrokes, chip tabbing, Escape and undo/redo, but nothing measures what happens when a chip's default text is enormous. A snippet whose placeholder carries a 100,000-unit default and stays on screen could make every repaint crawl, and nobody would notice until an editor froze. I want the benchmark suite to cover the repaint that follows a keystroke elsewhere on that chip's line, with the chip still standing and visibly painted, so a regression that stalls drawing on long defaults shows up in the numbers.

The existing benchmarks all use small snippets: a few chips with short defaults, timed through timeStep, which takes a setup, an action and a readiness check and times until the check holds. None of them puts a long default into a chip. A chip renderer that measures or lays out the whole default text on every paint would pass every current case and still stall on a huge one. I want a case that exercises exactly that path.

I'll open an editor, build a 100,000-unit string from repeated "lorem ipsum " cut to length, and insert a snippet at editor.middle whose first tab stop has that string as its default, with a second short stop after it. Then I move the caret to middle + 2, which is still on the snippet's first line but not inside a chip. The timed action only calls update() on the viewport, so the repaint is what gets measured, and no text is edited. The readiness check needs the session to still be active and the renderer to report at least one painted chip. That way a run where the session collapsed, or where the chip was never drawn, cannot pass as fast. To read that count I need the chip renderer's header, and the manager has to expose its renderer through chipRenderer(). Whether paintedChipCount() already exists, or must be added so the bench can see whether painting happened, needs a check.

Twenty iterations are enough because the point is to catch a stall, not to time precisely. The header comment gets a line describing this case, as the others have. The per-run check that the document matches the view's text presumably still runs through timeStep's usual path.